A project keeps only the ID and property string of its debug-information loader. It cannot hold any debug information itself. DebugInfoLoaded() always answers false, and symbol-aware features never see loaded information. What I want is for a project to load debug information from a file, or from the packed image the target reports. It should also repack the selected debug-info file entry, write the target's image to a file, and pick up the target's information after an upload finishes. Loading must check bytes-per-address, announce the change, and send its log to the project's log.

Right now the project class stores three loose fields: FDebugInfoLoaderID, FDebugInfoLoaderPropString and a shared_ptr<TPlugin> FDebugInfoLoader. SelectDebugInfoLoader sets that pointer from the project list's loaders. It looks up by ID and falls back to the selected loader, or clears the pointer when there are no loaders. Nothing ever loads through the loader. DebugInfoLoaded() is hard-wired to false, so anything behind the TargetInfo-style interface never sees debug information for this project. The cause is plain: the project has no object that owns the loaded information.

I want to replace the three fields with one TDebugInfoWrapper member, FDebugInfo, which holds the ID, the prop string, the plugin and the loaded data. The existing accessors keep their names but delegate to it. DebugInfoLoaderID() has to return by value now, because I don't want to rely on the wrapper's ID() handing out a stable reference. DebugInfoLoaderPropString() still returns a const reference. SetDebugInfoLoaderID compares the wrapper's ID before and after SetID, so any normalization the wrapper does still decides whether Changed() fires. SelectDebugInfoLoader needs a dynamic_pointer_cast to TPluginDebugInfo, since the wrapper takes the typed plugin. I could have kept the three fields and added a separate loaded-data member next to them, but then the ID and plugin would live in two places that can drift. One wrapper keeps them together, and DebugInfoLoaded() becomes simply FDebugInfo.IsLoaded().

The new entry points share one success path, DebugInfoLoadSucceeded. It runs CheckBytesPerAddress with the wrapper's reported value and then raises geDebugInfoChanged. CheckBytesPerAddress widens to int64_t because the wrapper's BytesPerAddress() probably returns that width, and a narrowing parameter would quietly truncate. DebugInfoLoadFromFile closes first and then loads. DebugInfoLoadFromTarget does nothing when FTargetSystem.FDebugInfoValid is false, so stale information is not closed for no reason. LoadDebugInfo also marks the information as not coming from the target and logs the path. DebugInfoReopenAndPack expands path macros on the selected FDebugInfoFiles entry and reloads it. It checks bytes-per-address but deliberately skips the change event, since it only produces a packed buffer for the thread. DebugInfoSavePackedToFile refuses an invalid image and logs when the write fails.

There are several edge cases. With no selected file entry, the reopen must return false after having already closed the wrapper; I accept that, because a reopen always starts clean. With no loader plugin, loading should just fail inside the wrapper, and that behaviour still needs checking. DebugInfoUploadCompleted must not overwrite information the user loaded from a file, so it checks the from-target flag before taking the target's image and rebuilding the collections.

Other places need to change too. In the constructor, the wrapper's OnLog goes to DoLog and OnUpdate to partChanged. The destructor clears both before ReleaseThread, so late callbacks can't reach a half-destroyed project. The command router calls DebugInfoUploadCompleted on ccUploadDebugInfo before it forwards to the project group, so receivers already see the new information. FindSymbol probably ought to consult the wrapper next, and I should look at it.

For tests I would cover these cases. A successful file load flips DebugInfoLoaded() to true, fires geDebugInfoChanged and updates bytes-per-address when the reported value differs. DebugInfoLoadFromTarget with an invalid target image returns false and leaves existing information loaded. An upload completion after a file load keeps the file's information. Setting the same loader ID twice fires Changed() only once.